When the calendar is printed with a preview, the on-screen agenda follows the print job while the preview is open: it jumps to the printed range and picks up the print layout's look. After the preview closes, it forgets the user's own adjustments, such as the splitter-set day-info height and the scroll position. The screen should look unchanged during and after printing.

At present PrintCalendar remembers only grid.firstDay. Its restoreScreen lambda re-applies the screen layout named by strLayoutScreenCalendar and calls SetDisplayedRange with that day. While the job runs, the grid carries the print layout and days, and any repaint, for example from the preview dialog sitting over the widget, draws that state. Re-applying the layout also resets whatever the user changed after it was applied: firstTime from scrolling, dayInfoHeight from the splitter, and minDateHeight. My fix is to freeze and then restore. Before the job I take a detached copy of the current picture at the widget's size and device pixel ratio into a new ucAgendaPrivate member. paintSurface draws that copy and returns early while it is non-null. restoreScreen clears it. I considered doing the print job on a separate grid instead, but the print code works on d->grid throughout, so freezing the picture is the smaller change.

I also keep a full copy of the grid. After the layout is re-applied, I restore those three fields only if timeRaster is still the same, because firstTime and the heights probably do not carry over when the raster differs. The test should set the day-info height and first time, open a preview through the dialog and preview handlers, and compare grabbed images during and after the preview with the image from before. It should also check FirstDay, for both a week and a single day.